Creating the form host before any Qt application object exists fails, because the host holds a pixmap member and Qt refuses pixmaps before the application. The host should be constructible at any time, with the dialog picture still appearing beneath every form.

Today QtFormHost keeps its cached dialog picture in a QPixmap member, picture_. In Load it calls QtApplication::Ensure(), and then, on the first load only, fills picture_ from QPixmap::fromImage(Artwork::Picture()). NewPicture receives that pixmap and hands it to a label. The trouble comes earlier than Load. Qt probably checks for the application even when a QPixmap is default-constructed and empty, so just constructing the host, with its QPixmap member, is already a problem if no application exists yet. Artwork::Picture() also needs the application, since the title is drawn as text, so the picture itself still has to be made lazily after Ensure.

My plan is to keep picture_ as a QImage, which Qt allows without an application. The header changes from QPixmap to QImage, and I add a comment explaining why. Load then stores Artwork::Picture() directly. NewPicture takes a const QImage& and converts it with QPixmap::fromImage at the point where it sets the label. Each dialog now pays for one conversion, which seems acceptable for a single picture. The picture_.isNull() guard keeps working for QImage, so icon_ is still only set on the first load.

A test should check two things. First, constructing a QtFormHost with no application does not abort or warn. Second, the first Load still shows the picture.